The request parser's events change with how a request's bytes are split across reads. OnRequestLine and OnHeader fire as header callbacks happen to arrive, so a request with a bad header can report its request line and some header lines before the error when fed in pieces, and none when fed whole. Upgrade requests are also reported as finished before their body has been read. Callers should see the same events whatever the split, and an upgrade should take effect only after the whole upgrade request, body included, has ended.

Right now FinishRequestLine runs from the first OnHeaderFieldThunk. A header line is handed to OnHeader by CommitHeader only when the next field begins or the headers end. Because http-parser fires the field callback with partial data at the end of each buffer, a split inside the first header name makes OnRequestLine fire before a bad byte that, in one piece, gives a bare error. The same goes for an earlier complete header line. In Feed, I also return kUpgrade as soon as parser_.upgrade is set. http-parser sets that flag when the headers end but still reads the body the request declares, so the outcome can come early and leave body bytes to the other protocol.

My fix is to stop reporting along the way. CommitHeader only stores the header in the request and no longer calls events. When the headers are complete, I commit the last header, run FinishRequestLine, and then a new ReportHeaders walks request_.headers() from a reported_headers_ index in arrival order. Trailer lines of a chunked body go out the same way just before the last OnChunkComplete. For upgrades, an upgrade_complete_ flag is reset in OnMessageBeginThunk and probably set when the message ends, and Feed checks it instead of parser_.upgrade. The request_line_done_ guard goes away because FinishRequestLine now runs once, from OnHeadersComplete.

The header comments and the public callback documentation should say all this. Tests should feed each sample whole, cut at every offset and byte by byte, and expect the same events, including the error cases. The test helper should gather the bytes after an upgrade as raw output, so a test can check that the body was consumed first.